The rule side looks up what the window remembers for every field of a linked chunk. Today each lookup checks the bound of the per-number vector and grows it if needed, and ending a window throws the vector away. That is a branch on the hottest path of classification, and the vector is rebuilt in every window. The lookup should instead be a plain index. The space should grow once, ahead of a chunk's fields, to cover every number given so far, and it should be kept from one window to the next. What it holds must still read as unclassified at the start of each window.

Right now remembered(text) compares text with remembered_.size() and resizes the vector with CacheEntry::kUnclassified before it returns the slot. classifyChunk calls it once per field, so every cell pays a bounds check and may pay a reallocation. endWindow() clears the vector, so the next window grows it again from nothing, one resize at a time.

The fix is to know an upper bound on the numbers before a chunk's fields are read. I want one resize per chunk, done by a new coverLinked() that the rule side calls before walking the fields. After that, remembered() can index directly. The bound comes from the link side. Each table's numbers are below its count of texts times kShards, and that count is size() plus unlisted_. The tasks can raise a shared atomic numbered_ to the largest of those products when they finish their shards in run(). The rule side only covers a round after the tasks have run, so a relaxed load is enough there. A CAS loop keeps the value monotone when several tasks raise it at once. I prefer this to having each task report exact numbers, because the tables already carry their sizes.

There are edge cases. emptyTables clears the tables at a window end, so I must raise numbered_ from those shards before clearing them. Otherwise numbers given in that window could sit above the bound when the rule side catches up later. number(), the path that carries a cache in on the calling thread, also hands out numbers outside any round. It has to raise numbered_ for its shard and call coverLinked() itself, so that remembered() on that number stays in range. endWindow() no longer clears the vector. It fills it with kUnclassified instead, which keeps the size, since numbers are reused across windows and the space only ever grows. Memory is then one int32_t per number up to the highest given so far, and the header comment should say so, with numbered() exposed for that.

A fill costs a pass over the vector at each window end, but that happens once per window, not once per field. The comment on window < 1 still holds, because a window that is never emptied grows the tables and the vector with the distinct texts of the input.

Callers must change too: classifyChunk calls coverLinked() before its loop. The window-numbering test should call coverLinked() before each chunk and assert that every windowText is below numbered(). That pins down the invariant remembered() now relies on, across windows and across emptied tables. The existing check still confirms that a fresh window reads kUnclassified.